Reading rows with small BLOB columns is slower than it should be. Each BLOB value becomes a Node Buffer created through Node-API, and for small values that per-value cost outweighs the actual copying. Queries that return many short blobs, such as hashes, ids or packed fields, pay this on every row. Small BLOBs should convert noticeably faster. Each result must still be a genuine Buffer that owns its bytes alone, at offset 0 in its own ArrayBuffer. The results must also be unaffected by later changes user code makes to globals or prototypes.

Today NewBlob returns an empty Buffer when the pointer is null or the size is not positive. Otherwise it has Node-API build a Buffer holding a copy of the bytes, probably through napi_create_buffer_copy. For a small value that means an off-heap backing store plus a prototype switch on every value. A Uint8Array constructed from JavaScript with Buffer.prototype as its prototype is what Node's own Buffers are, and V8 can keep a small one on the heap. So the cheaper route is to let JavaScript create the Buffer and have native code only supply the bytes.

My plan is a per-environment helper, BlobMaker. It allocates one ArrayBuffer of kStagedBytes (4096) and keeps a raw pointer to its memory. It compiles one small function with napi_run_script and calls it once with a Uint8Array view of that area and Buffer.prototype. At that point the function captures Reflect.construct, Reflect.apply, Uint8Array and the typed-array set. After that, later tampering with globals or prototypes cannot reach it. Make copies the caller's bytes into the staging area and calls the returned function with the length. For 128 bytes or fewer, the function copies element by element; above that it calls set with a view over the area. The staging area and the function are never handed out, so only Make and Init's one trial write the area, and no other code can run between the memcpy and the copy.

I considered external buffers over SQLite's memory, but those would not own their bytes, and the column pointer dies on the next step. A cache of preallocated Buffers would be shared between values. Both break the guarantee that every Buffer is new and self-owned.

NewBlob needs to find the maker without any new plumbing through every conversion path. The Addon becomes the environment's instance data, set in InitAll just before blob_maker.Init. NewBlob reads it with napi_get_instance_data. It takes the fast path only when the data is non-null, the maker is ready(), blob is non-null, and bytes lies in 1..kStagedBytes. Everything else falls through to the existing code unchanged, including larger values and the empty case. The Addon header must include data.h for the member, and Addon::Cleanup must call blob_maker.Reset() so both persistent references are dropped before the delete.

Init has to fail quietly. If any Node-API step fails, it clears a pending exception and leaves staging_ null, so Node-API keeps serving every value. After wiring up, it checks one value itself. It writes 0x5a into the area, makes a one-byte value, and confirms napi_is_buffer is true and napi_get_buffer_info reports length 1 and that byte. If any of that fails, it calls Reset(). Once a maker is ready, Make checks its calls with Data::Check like the rest of the conversions.

Tests should cover the boundaries: lengths 1, 128, 129, 4096 and 4097, plus an empty blob. Each result should pass Buffer.isBuffer, have byteOffset 0, and have a byteLength equal to its buffer's. Two rows' blobs must not share an ArrayBuffer, and mutating one must leave the other and a re-read intact. Replacing Uint8Array.prototype.set or Reflect.construct after the module loads must not change the results. Worker threads loading the module each need their own working maker.